Code outside the XML document class has no way to list an element's attribute names in the order the file on disk has them. Only the serializer knows that order, and it works it out privately while writing. New code, probably the palette editing that is arriving now, needs the same ordering so that what it shows or rewrites matches the file. Names the file did not have, and elements created after reading, should still follow in natural order. Saved output must not change.

WriteNode currently works out the attribute order inline. It gathers the element's attribute names from attributes() and sorts them with NaturalLess. It then looks up fAttributeOrder under PositionKey(E). If an entry exists, it first keeps the remembered names that the element still has, in their remembered order, and then appends the remaining names in natural order. That logic is correct, but other callers cannot reach it. Copying it elsewhere would risk the two copies drifting apart, so that a caller would see an order different from what Save writes.

I will move that block, unchanged, into a public const member, AttributeNames(const QDomElement&), declared beside DocumentElement. I will give it a comment stating the contract. When no remembered order exists, it returns the naturally sorted list directly. Otherwise it builds the merged list. WriteNode then just iterates AttributeNames(E) and keeps its CheckXmlText and escaping as they are. The output should be byte-identical. Returning a QStringList by value costs only a move per element, which is negligible next to the string building.

The edge cases are unchanged. Remembered names that have since been removed are skipped because of the Names.contains check. New attributes go after the remembered ones, in natural order. Elements with no entry under their PositionKey get pure natural order, and this likely covers nodes inserted after loading. A test should read a document whose attributes are deliberately out of natural order, plus one element with an added attribute. It should check that AttributeNames returns the file order followed by the addition. It should also check that Serialize of an unmodified document reproduces the attribute order exactly.